The headers and sources do not match what the code formatter now produces for the project's wider line length. Declarations are wrapped that would fit on one line, some one-line bodies are split, and trailing comments in the command registry header are out of alignment. Please reformat the tree so it matches the formatter's output exactly, without changing behaviour, so format checks pass and later diffs carry no whitespace noise.

In the command header, the struct that describes a command has trailing comments on `usage` and `summary` that sit in a different column from the comment on the `run` function pointer. Because the declarations are consecutive, the formatter wants all three aligned on the longest line, which is the `run` member. The block of `Add...Commands` declarations has a similar problem. `AddModelStoreCommands` and `AddCompletionCommands` are the longest lines, and they have only one space before their `//`, while the formatter wants two. Aligning the whole run of comments on that column moves every other comment in the block one column to the right. Nothing in the code itself changes. The names, signatures, exit code constants and `AllCommands` stay exactly as they are.

Other files need the same pass. The longer limit lets wrapped signatures join onto one line, such as `SetAttribute`, `JoinPath`, `WriteChatConfig` and the installer URL helpers. It also rewraps longer ones at a different point, such as `WorkspacePrograms` and the `ManifestPath` initializer list. Short bodies like `StateLine` collapse to a single line. In a few places the formatter now breaks a line it used to leave whole, such as the drive loop in `DriveWorkspaces`, so I apply its output as it is rather than editing by hand. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and the formatter in check mode reports no changes anywhere in the tree.